The manager-window test for damaged state documents runs several damage cases in one loop. When a single case fails a fatal check, the whole test stops, so the remaining cases never run and we cannot tell whether they pass. A failing case can also leave its set-aside copy behind, which then spoils the copy count for later cases. I want each case to be checked on its own, with cleanup after every case whatever its result. The wait for the manager to go idle should also allow more time on slow machines.

Right now the loop over `cases` does all of its work inline. It writes `current.json` and the damaged document, starts a `Manager` with `--manage`, waits for idle, checks the status text, and counts the set-aside copies with `setAsideCopies(name)`. Then it deletes the single copy, checks `lastGood` and the releases and receipts, and finally waits until the application has stopped. `ASSERT_TRUE` and `ASSERT_EQ` return from the enclosing function. Inside the test body, that means the first fatal failure ends the whole test. The later cases never run, and `fs::remove` plus the wait for the application to stop are skipped as well.

I'll move one case's work into a lambda, `startAfterDamage(name, content)`. A fatal assertion then only returns from that lambda, and the loop goes on to the next case, which writes its own documents fresh. After the lambda returns, the loop removes every copy `setAsideCopies(name)` finds, not just `aside[0]`. That way cleanup runs even if the size check failed, and it also handles the case where more than one copy exists. After that, the loop waits for `isApplicationRunning(0)` to turn false, so the next case does not start while a manager is still running.

I considered replacing the asserts with `EXPECT_*`. I'm not doing that, because a failed idle wait or a wrong copy count should stop that case; reading `aside[0]` past a failed size check would be wrong. `SCOPED_TRACE` stays in the loop, so its scope still covers the lambda call and failures are still labelled with the case name. I'm also giving `waitIdle` an explicit 60000 ms; whether the default was shorter still needs a look. With this change, every case should report its own failures inside the lambda independently of the others, though a failed wait for the application to stop still ends the whole test.